When a web app manifest is processed, the page's head never names iOS's start-up images, so iOS shows no launch screen for the installed web app. The page's head should get link lines for those images, and they should be indented to match the markup already there.

This file holds small text-editing helpers in Packages::Apply, for example withMaskableEntry, which splices an entry into existing text without reformatting it. The web manifest writer now needs to put a block of link lines into index.html just before `</head>`. That needs a helper that leaves the rest of the page alone, not an HTML parser. I plan to find `</head>` case-insensitively and give the page back unchanged when there is none. The caller can then compare the result with its input and write a note instead of the edit.

The edge cases are about layout. When `</head>` sits alone on its line, with only whitespace before it, I put the block above that line and indent each line like the line before it. I take the leading whitespace from that previous line, and a file whose first line is `</head>` gets no indent. When `</head>` shares a line with other markup, I break the line just before the tag and insert the lines there with no indent. Empty lines in the input are skipped. A test should pin down the output for both layouts, a head with no close tag, and an uppercase `</HEAD>`.